Today, settings in AppSettings are stored as raw dialog button ids, such as DISPLAY_SCROLL, FREQ_SCALE_LINEAR, an FFT size choice of 1083, SCROLL_MEM_ON and cmd::kVariablesFreeze. Code and tests must translate these ids every time they read one. The settings should hold real values instead: typed enums, booleans and plain numbers. The shared test helpers have to keep working with that model.

The test helpers configure a window in two places. openWindow freezes the variables by setting variablesChoice to cmd::kVariablesFreeze. scanSettings sets up a common Scroll scan using dialog ids: displayTypeChoice, freqScaleChoice, fftSizeChoice = 1083, pitchDetectorChoice and scrollMemChoice. AppSettings is moving to typed fields, and the ids will survive as the dialogs' button ids and where the settings file maps values to them, as in the kLog2FftSizeIds table. So these helpers no longer compile and need to switch to the new fields.

Most fields map directly. Variables::Freeze replaces the freeze id, DisplayType::Scroll and FrequencyScale::Linear replace their ids, and pitchDetector and scrollMemory become false and true. The FFT size needs care. The old id 1083 is 1024 points, the size the comment above scanSettings names. The new field stores a base-two exponent, so the value is 10, matching the file's {10, FFT_SIZE_CHOICE_FIRST + 1} entry. Writing 1024 there would be wrong. The other fields are already plain numbers and stay as they are. A test should pin down that a scan built from these settings still uses 1024 points on the linear Scroll display with the memory on.